The thread tags in this output pin's header comments use DirectShow's own terms ("graph thread", "streaming thread"). The rest of the project says "editor thread" and "audio thread". The names should be the same everywhere, so that a reader can tell which thread runs a method without having to map one vocabulary onto the other.

Right now the comments on Active and Inactive say they run on the "graph thread". The comments on GetDeliveryBuffer and Deliver say "streaming thread". Other parts of the code base are moving to a single pair of names: "audio thread" for the block-processing side and "editor thread" for parameter changes and setup. That includes the allocator's GetBuffer, the transform's Transform, the Biquad header and the thread-sanitizer test description. If this pin keeps the DirectShow terms, it is the odd one out. A reader would also have to guess whether "streaming thread" here is the same thread as "audio thread" elsewhere.

I'm only renaming the tags: graph becomes editor, streaming becomes audio. The notes after them stay as they are: the commit and decommit behaviour, the VFW_E_NO_ALLOCATOR case, and the warning that the call may block. I'm not adding detail or restructuring, because the allocator and transform headers keep the same tag-then-sentence form. Nothing changes in behaviour, so no test is needed. It is still worth grepping the project for any remaining "streaming thread", "graph thread" or "main thread" tags so the vocabulary ends up fully consistent.